scrivel-build has the Unix program name "scrivel" and the ':' PATH separator built in. That blocks a Windows port, where the program file is named differently. Locating the tool beside scrivel-build, on PATH and in the staged folder should all go through one place that knows the platform's program-file naming and PATH layout.

Today default_tool splits PATH by hand. It walks the string on ':' and treats an empty entry as ".". It then appends "/scrivel", and the beside-self check and the staged_tool constant "/bin/x/scrivel" also spell out the bare name. I want a shared helper in the files module, program_file(name), that returns the platform's file name for a program. On this POSIX implementation it returns the name unchanged, and the header comment notes that Windows adds ".exe". Next to it goes search_folders(), which returns the PATH folders in order. Callers then lose their platform knowledge, and a Windows build needs its own versions of these two functions. That works better than sprinkling #ifdefs through default_tool and stage_content_folder.

The splitting loop has to keep the old edge cases exactly. An unset PATH gives one ".". Empty entries, including leading and trailing colons, become ".". A test should pin "a::b:" to a, ., b, . and check that an unset PATH yields just ".". In default_tool the loop becomes a range-for over search_folders(), and the staged path becomes base + "/bin/x/" + program_file("scrivel").